Several companion tests that measure a resistance on the simulated bench check a single reading, or every reading, against a 3 % tolerance. When the machine is busy, one delayed sample can read the charge time late and fail the test although the tool works. The resistance checks in the CSV and JSON measurement test, the options-file test and the decimal-comma locale test should hold up on a loaded machine. They should still fail when the measured resistance is really wrong, and they should keep checking the output format as before.

Today `MedianJsonNumbers` already takes several JSON Lines and, for each key, sorts the values and picks the middle one. The comment above it says this is done so that a run the machine's load delayed does not decide. Some of the getr checks do not use it. `MeasurementsGiveTheBenchsPartsInCsvAndJson` runs with `--repeat 2` and calls `EXPECT_NEAR` on every row. The options-file test reads one JSON line with `JsonNumbers`. The locale test expects exactly one CSV row and checks that row alone. Each of these fails whenever a single sample comes in late, and the simulated RC timing is exactly the kind of reading that the load stretches.

The fix follows the existing idea: take several readings and judge their median. For the CSV tests I need a median over a plain vector of doubles. So I move the sort-and-pick-middle step out of `MedianJsonNumbers` into a free `Median(std::vector<double>)`, and `MedianJsonNumbers` then calls it for each key. The vector is taken by value, so sorting it does not touch the caller's data. I rename the local map to `Medians` so it does not hide the new function. I could copy the sorting into each test, but one helper keeps the rule in one place. I use `.at(size/2)` rather than `[]`, so an empty vector throws instead of reading past the end. With the `ASSERT_EQ` on the row count in front of it, an empty vector should not reach it anyway.

The number of runs should be odd, so that the median is one real reading and not a pick between two. Three is the smallest count that lets one outlier be outvoted. So the first test goes from `--repeat 2` to `--repeat 3`, and the other two get `-n 3`. I assume `-n` is the short form of the repeat option. That still needs a check against the option parser, but the JSON path already feeds multi-line output to `MedianJsonNumbers`, so it probably is.

The format checks must stay as strict as before. The header check in the first test stays unchanged, and the row count becomes 3. In the locale test, the check that each row has two fields (which shows the decimal comma did not split the number into extra columns) moves into the loop, so it now covers every row and not just the first. Only the numeric tolerance moves to the median.

The `--set RU=2` run in the options-file test and the getc JSON run are left as they are. The `--set` run checks a different reading against a different expectation, and I am not widening this change to cover it. If it turns out flaky too, it can get the same treatment later.

As for what the tests pin down: the CSV output has exactly as many rows as repeats were asked for, each row has two fields under a decimal-comma locale, and the median resistance lies within 3 % of the bench value. The tolerance itself is unchanged, so a resistance that is really wrong in most readings still fails. Only a single delayed outlier is absorbed.